When an audio block ends exactly on the sample where a linear ramp runs out, the last value handed to the audio is one step short of the target. The next block then reports no ramp, so the parameter stays short for good. The same goes for a jump to a new value, which is never delivered through the block loop at all. Whatever the block sizes, the last value delivered should always be the requested target.

In linear_ramp, advance() returns mCurrent and only then steps it forward, decrementing mRemaining and setting mCurrent to mTarget minus the remaining steps. Suppose a block's last advance() is the one that takes mRemaining to zero. The value already handed out is then the one before the target, while mCurrent holds the target. At the next block, begin_block returns mRemaining != 0, which is false, so the caller stops calling advance() and the target is never delivered. A jump has the same problem: begin_block returns false even though the new value has never gone out. I could make advance() step before returning instead, but that breaks the documented sequence c, c + step, …, t. So I will record the last value delivered and keep ramping while mCurrent differs from it.

That means a new field, set in advance() and in the constructor, and begin_block also returns true when mCurrent != mDelivered. Callers that prime a new engine or apply a value outside the audio thread need a way to mark the value as delivered, so I add a small method for that. Existing callers probably need a look to see whether they should use it. The jump test changes: begin_block is now true exactly when start differs from target, and false once the value has been delivered. A regression test runs many ramp lengths and block sizes, with a first block ending at, on, or just past the last step, and requires the final delivered value to equal the target.